The ZL4 clock's service tab lacks the default gateway MAC display that the NTP and JG11 forms already show. Add it to the ZL4 form too, so all clock forms show it the same way. Avoid a third hand-copied version of the panel that could drift from the others.

Two forms build the "MAC-Adresse Standard-Gateway" group box by hand. TFJG11::buildServiceTab and TFNTP1::buildServiceTab each create a GBMAC_Gateway box with a QFormLayout and an LMSG value label. JG11 captions it through captionRow. NTP creates its own LMAC_Standard QLabel and calls captions().add. The result should look the same, but the code is duplicated, and TFZL41 now needs the box as well. I'll put one gatewayMacPanel in the shared helpers, next to captionRow and addClockIdentityRows. It builds the box and hands back the value label through an out-pointer, so each form keeps its own LMSG member.

JG11 adds more rows (NTP errors, processor revision) to the same form. So the helper can optionally return its QFormLayout through a second out-pointer, which defaults to nullptr, and it writes that pointer only when one is given. On ZL4 the panel goes in row 4 of the service grid, spanning three columns. aktualisieren then fills LMSG from r.MAC_Gateway. A test should check that the box is named GBMAC_Gateway and holds an LMAC_Standard caption and an LMSG label on all three forms. It should also check that JG11's extra rows still land inside that box.